When changing the password fails after the old password has already been checked, for example because the database file breaks during the write, the settings window shows only a generic "not written" message. The reason the store reported is lost, although it is known. The user should see that reason whenever there is one, so they can tell what went wrong.

Today `Command3_Click` hands `changePassword` a `QString failure` out-parameter and switches on the returned `PasswordChange`. Only the `FileProblem` case reads `failure`. In `changePassword`, an exception caught after `compared` is set comes back as `WriteFailed`, and `failure` still holds its reason. The `WriteFailed` branch ignores that reason and shows a fixed message. The cause is the out-parameter: nothing ties the reason to the result, so a caller can drop it without noticing. The same pattern is being replaced elsewhere. `readSettingsRow`, `readLoginPassword`, `readStrokeCodeTable` and `seedHerbalUsages` now each return a small struct with the value and its reason. So I'm having `changePassword` return a `PasswordChangeOutcome` holding both `result` and `reason`, rather than patching the window to read `failure` in one more branch.

`WriteFailed` has two sources. When `setPassword` returns false, the reason is empty, and I keep the old plain message for that case. When an exception hits during the write, the reason is set, and I show it through `ui::showFailure` with the same "原密码仍然有效" advice. `FileProblem` always comes from the catch block, so it always has a reason. The fault test now reads `outcome.reason`. A further test could pin that an exception during the write reaches the user, though that still needs a look.